When an archive window is maximised inside the program on a 1600 × 1000 screen, the quantity tabs in the statistics view should show every column whole. No column should be cut off behind a sideways scroll bar, and no cell text should be clipped. This includes the voltage tab of the VKT archive with its seven columns. We need a check that runs against both the VK and the VKT archive views. Without it, a layout regression that makes users scroll or leaves truncated values can come back unnoticed.

The shared test helper header already has a StatisticsRoute template. It walks a view to its statistics tabs, and each tab hands back a CGridCtrl. What it lacks is two things: a way to state that a window is maximised at a realistic size, and one check that every tab's columns are whole. The VK and VKT statistics tests both need these. Putting them in the helper avoids writing the same loop twice. The helper is a template over the view, so it works for CVKArchivView and CVKTArchivView alike.

The size is the window area of a 1600 × 1000 screen, after the menus, tool bars and status bar are taken off. I fix it as a named constant, 1596 × 880, so both suites open the view with the same geometry. For each tab (six by default), the check does three things. First, it processes events so the layout settles. Second, it adds up GetColumnWidth over all columns and expects the total to be no more than the viewport width, and it expects the horizontal scroll bar's maximum to be 0. Checking both catches a grid that fits on paper but still offers a scroll. Third, for every data cell (rows and columns from 1, skipping the header row and column), it measures the text with QFontMetrics of that cell's own font, adds one space's advance on each side as the margin, and expects the result to fit the column width. Using the cell's font matters because bold or differently sized cells measure differently. Using the space as the margin probably matches how the grid pads its cells, but that still needs a look.

SCOPED_TRACE names the failing tab and the failure message carries the cell text, so a failure points straight at the culprit. The real fix to the column widths probably sits in the grid or the views, and these tests should fail until that is done.